When a section is edited with measures that give it no area or centroid, for example H of 0, a web deeper than the section, or a measure that is not a number, the program stores the section anyway. It also shows properties that mean nothing. Such a section should be refused before it is stored, with a message naming the section and the offending measure. The screen should then show no figure and no properties for it.

Today PropriedadesSecao works out area, centroid and second moment whatever the measures are. GravarSecao writes the row whenever the section is being inserted or altered and the boxes differ from the stored line, and then draws and fills the three property boxes. Nothing asks beforehand whether the measures can make a section at all. I want a read-only check in this header. It takes a const GeometriaSecaoDados and a type, and returns the index (0 H through 8 Ang3) of the measure to blame. The first test is any measure that is not finite. The second is H, B1 or Bw not above 0, with Bw skipped for the rectangle, type 1. Otherwise I run the real properties on a copy after DerivaAlturasMesa. If that throws, or gives no positive finite area, centroid and inertia, the answer is a sentinel, 9, meaning no single measure is to blame. Types outside 1..4 answer none.

Running the existing calculation on a copy avoids duplicating the geometry rules, and it leaves g untouched. The recusal wording probably lives in a separate helper. GravarSecao must build the candidate geometry from the values being typed, refuse before writing, and clear the figure when no section stands. Tests should pin sound sections of each type, H 0, B1 0, Bw 0, a NaN Hi2, parts deeper than H, a flange face turned back, and type 0.